Sampling a surface grid only handles the single surface described by the panel, even when the pass options list further surfaces to draw alongside it. Callers that need grids for every surface have to repeat the work themselves. When one of those surfaces fails, or raises a floating-point fault, nothing records which surface caused it. I want one call that returns a grid for the base surface and for each further surface, in that order, and that marks the failing surface in the error place before reporting the failure.

Today `SampleGrid` runs one pass over whatever `TPanelTexts` it is given and returns a single `TOutcome<TSurfaceGrid>`. When it catches an exception it copies the pass's `Place` into the caller's `TErrorPlace` and rethrows. `options.Further` holds the extra surfaces, but nothing walks it to sample them. I will add `SampleGrids`. It loops `k` from 0 through `options.Further.size()` inclusive, so the base panel comes first and each further surface follows. For each `k > 0` it copies the panel texts and applies `PutSurface(options.Further[k - 1], texts)`. Working on a copy keeps the caller's panel unchanged and stops one surface's settings from leaking into the next. With an empty `Further`, the result is exactly one grid.

There are two ways a surface can fail. `SampleGrid` can return a failed outcome, or it can throw a `FloatFault`. In both cases I call `NameSurface(place, options, surface)` with the index. On a failed outcome I return a failure carrying the same message. On a fault I rethrow, after `SampleGrid` has already filled in the stage. Grids sampled before the failure are dropped, because a partial set would be misleading. The same `progress` host is passed to every call, so it probably hears from each pass in turn, and its callers may need checking for that. I only catch `FloatFault` here, so that other exceptions pass through unchanged.

In `RunPass` I rename the local span `sampled` to `quads`. It is easily confused with the `host.Sampled` call it feeds, and the behaviour stays the same. Tests should check that the grid count is one more than `Further.size()` and that the grids come in order. They should also check that a failure or fault on the second surface leaves the index 1 named in `place` and returns the right message.